The main list's table model owns its own copy of the rows and changes them itself: inserting, removing, clearing and updating results. The session holds the hosts, so the rows have to be kept in step with them by hand, and there are several copies of the same data. The model should read the session's rows and never change them. It should only pass the session's row changes on to the view, so that the session is the one owner of the list.

Today CHostListModel holds a sondrel::RowStore by value. InsertRow works out the insertion point from the text, wraps m_rows.Insert in beginInsertRows/endInsertRows and returns the index. RemoveRowAt and RemoveAll erase rows, RemoveAll wrapping the clear in a model reset, and SetResults writes a row's results and then emits dataChanged over columns 1 to kColumnCount-1. This makes the model a second owner of rows that really belong to the session. The header even exposes Rows() so others can read the store back out. I want the session to own the RowStore, and the model to hold a const reference passed into its constructor. The mutating methods go away, and thin notification calls take their place: begin/end insert, remove and reset, plus ResultsChanged(first, last), which emits dataChanged over a range of rows instead of just one. The const reference makes it impossible for the model to change rows by accident. The parent argument loses its default, since the model is now always built next to the view that owns it.

The order of calls becomes the caller's job. BeginInsert must be called with the row the session is about to use before it inserts, and EndInsert after, and the same goes for remove and reset. Otherwise the view sees an inconsistent count. The old early returns on an empty store or an out-of-range row are gone, so the session has to guard those cases itself. The session must also outlive the model, because the model keeps a reference. InputContextOf and the view's RemoveHost/ClearAllHosts paths probably need rewiring through the session. The engine tests now reach hosts through view->Session(). A test should check that the rows stay sorted and in step with Session().Hosts() and Session().Addresses() after inserts, removals and results updates.